The chart cannot be moved with the mouse wheel or the keyboard. The only ways to move it are the scroll bars, dragging, and typing a date. Users expect the wheel to scroll the rows, Shift+wheel to move through time, and Ctrl+wheel to zoom between the display modes, with the moment under the pointer staying put. They also expect the arrow keys, Page Up/Down, and Home/End to step through rows and time and to jump to the period's ends. Everything should stop cleanly at the limits, and the date box should follow. Test scripts need the same actions as "wheel" and "key" commands.

Today EditSession moves the chart only through GoToDate and the scroll-bar paths, which call chart::SetKScrollValue and chart::SetHScroll1Value. Those setters probably already clamp to their ranges and refresh DayDispArea, which is why GoToDate relies on them. I route every new movement through the same setters instead of writing KScroll.Value or HScroll1.Value directly. That way the limits and the date box come for free, and the tests can check "stops at the first row" and the shown day.

The session gets plain operations: rows, time, and zoom, each counted in whole notches, plus a Key call for the eight keys. The host code (ChartGestures) turns Qt wheel angles into notches and keeps the leftover partial turn between events. Modifier handling also stays in the host, so the session stays testable without Qt. One notch moves three rows, as lists usually do. One time step is an eighth of Picture1.Width, converted to HScrollUnit units and rounded. Eight notches therefore move a full viewport, which the test expects to be a week at the starting mode. For zoom, a notch away lowers DisplayMode, clamped to the range 1 to 4. Before switching I compute the day under pointerX from HScroll1.Value, HScrollUnit and DayWidth. After chart::DispMode I scroll so that same day sits at pointerX again. Cases to handle: zero notches, a mode already at its limit, and a DayWidth that is not positive, which would divide by zero. In all three I return early. Home sets the horizontal scroll to 0, the period's first day. End sets it to HScroll1.Max. The Up and Down arrows move one row. The page keys move chart::kVisibleRows.

Elsewhere, the header needs the ChartKey enum and the declarations. The script runner gets "wheel rows|time|zoom N" and "key Name", with zoom anchored at x=0. The Qt view needs chartWheel and chartKey signals. The session test should pin down the row steps and the clamp at row 0, paging, End landing on Max, Home showing 2024年5月14日, eight time notches reaching 2024年5月21日, the zoom keeping the middle's day within one scroll unit, and the mode clamping at 1 and 4.